When the walker copies the streams of selected records out of the volume, the copies land together with nothing showing why each record was picked or where its files went. Sort each record's copies into a folder named after the filter that selected it. Honour any stream names the inode filter item lists, and report the written paths in the timeline and per-path output.

Today entry_result carries per-record output such as digests, owner SID and header text, and reset() clears them between records. Nothing on it records which filter accepted the record or what was written to disk. The selection stage knows which note (name, ext, dir, type, pattern, inode) fired, but that stays inside the filters. The extraction code and the writers, which only see the result, cannot use it. I am adding a filter_folder string and a filter_streams pointer to the inode item's lower-cased stream-name set. I am also adding an extracted_paths string that joins written paths with "; " in stream order. All three must be cleared in reset(), or a record would inherit the previous record's folder or stream set.

I keep a pointer instead of copying the set. The set belongs to the filter settings, which probably outlive every record. A null pointer means the item names no streams, which differs from an empty set. compose_notes fills the folder, falling back to "catchall" when no filter fired. Tests should cover the folder chosen when several notes fire, and check that a reset clears the stream pointer. They should also check that extracted_paths stays empty when a copy fails.